The date-entry tests each build their own small window by hand. Each one creates a TEditOrvet, sometimes a QLineEdit after it, and a vertical layout. The typed-edit tests already have a shared four-control form, and the edit-button test repeats the same boilerplate again. This duplication makes the tests noisy and lets their forms drift apart. I want every control test to use one common form with a known tab order, kept in the shared fixture header. The date tests should then check focus against the same "next" control as the other tests.

Right now the date-entry tests assemble their forms themselves. The Enter helper builds a QWidget, a TEditOrvet, a QLineEdit as the next control, and a QVBoxLayout. BlankDateStandsForAnEmptyDate does the same. KeyboardTypesOnlyDateCharacters builds a window with only the edit in it. Meanwhile the typed-edit tests keep a private Form struct in an anonymous namespace. It holds a TEditOrvet, a TVEdit, a bound TDBEditOrvet with enter-is-tab, and a plain QLineEdit, in that tab order. The edit-button click test has its own copy of the two-widget layout as well.

I will move that Form struct into the fixture header, after ControlTest. The header then includes the control headers plus QLineEdit and QVBoxLayout, and the individual test files can drop those includes. I am reusing the struct that already exists, not writing a new helper with parameters. That way every test gets the same realistic tab order, including a bound edit. A test that needs fewer controls just ignores the extra ones. The cost is that each form now creates all four widgets, which is cheap.

In the date tests, the edit becomes form.orvet and Show is given form.window. The control after the edit is no longer a QLineEdit but form.vedit, a TVEdit. This matters because the focus assertions now expect focus to land on a TVEdit, and TVEdit probably has its own enter handling. A failed check still keeps focus on the edit, and a passed one moves to vedit. Since next is now declared as a QWidget pointer, the static_cast in the ternary is no longer needed. KeyboardTypesOnlyDateCharacters gains extra controls it never tabs to, which should not change its beep count or text. Still, it is worth a look whether other controls affect initial focus; Show passes the edit explicitly, so probably not. In BlankDateStandsForAnEmptyDate, SetBlankDate is called before the window is shown, and that stays the same.

In the edit-button test, I will show the window with focus on form.plain. Clicking the button should still move focus to the edit and report it as the sender. The test still needs QStyle, but QStyleOptionFrame can probably go; that needs checking. In the typed-edit file, the local struct and its includes go away. Because Form now lives in the header, outside any anonymous namespace, I have to make sure no test file defines another Form that would clash.

The tests should keep pinning down the same behaviour as before. Tab out of a date edit completes or rejects the input. Focus moves to the next control only when the check passes, and no message box appears in that case. A blank date shows as its blank text after leaving the edit. While the typed-edit file is open, I will also add a test that switching to another window and back is not an exit. The edit keeps focus, no enter or exit events fire, no check runs, and a partial "-" stays in the edit unchanged.